The golden-picture test compares every chart of the render workbook against a PNG kept in tests/chart/golden. Bubble, bar-of-pie and surface charts are left out, because the workbook generator cannot write those kinds. Today they are checked only for counts and proportions in the scene. A change to how these kinds look would pass unnoticed. I want these three kinds drawn and compared against golden images too, with the same tolerance and the same QUILLMERE_UPDATE_GOLDEN refresh as the workbook charts. Then a visual regression in them fails the suite.

Right now BubblesOfPieAndSurfaceFromSpecimens builds three ChartSpace values from hand-written chart XML, all inline. It builds a bubble chart with sizes 1, 4 and 16 on value–value axes. It builds an ofPieChart of type bar that splits by position at 2. It builds a three-series surface chart with a deleted series axis. It then checks scene structure: three circles with diameters in the ratio 1:2:4, six data points and two connectors for the bar-of-pie, and four contour cells. PicturesMatchTheirGoldenCopies only walks renderKinds().charts. It names each file render-NN.png, and it either saves the image or compares it pixel by pixel against the stored copy.

The gap is that these three kinds never reach the pixel comparison. The reason is that their XML lives inside one test body and the golden loop only knows workbook charts. Structural checks catch wrong geometry counts, but they miss colour bands, fills, antialiased edges, label placement and so on. A golden image catches those.

First, I lift each specimen into a function next to kValValAxes and kCatValAxes: bubbleSpecimen, barOfPieSpecimen and surfaceSpecimen. Both tests can then build exactly the same chart without copying the XML. The existing structural test calls them directly in place of the inline construction, and its assertions stay as they are. Second, I pull the comparison body out of the loop into a helper, expectMatchesGolden. It takes an already rendered QImage and a file name, and keeps the same behaviour. It converts to ARGB32, saves when QUILLMERE_UPDATE_GOLDEN is set, asserts equal size, and checks a mean difference below 0.005 and a differing-pixel fraction below 0.01, where differing means a per-pixel sum above 4 * 25. The workbook loop and the three specimens then share one code path. The other option is to give the specimens their own copy of the comparison, but two copies of the tolerance logic would drift.

One subtlety is the ASSERT_EQ inside the helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. A size mismatch on one golden file therefore no longer skips the remaining images the way it did when the loop was inline. That is fine, and arguably better, since each file reports on its own. I wrap the helper in an anonymous namespace to keep it file-local.

For the specimens I use a default RenderContext and a 360 by 216 size at scale 1, the same as the structural test. That keeps the pictures matching what those assertions already describe. The file names need a different prefix from the render-NN series so they cannot collide with the numbered workbook outputs. I use specimen-bubble.png, specimen-bar-of-pie.png and specimen-surface.png.

Outside this file, the three PNGs must be generated once with QUILLMERE_UPDATE_GOLDEN=1 and then checked in under tests/chart/golden. Without them, QImage(name) loads as null and the size assertion fails. Whether any build or packaging step lists the golden files explicitly still needs a look. The tests then pin down two things. The workbook charts still match their copies as before, and each specimen's rendered pixels stay within tolerance of its stored image. The structural test still guarantees the bubble ratios, the bar-of-pie slice and connector counts, and the surface grid.